When a clinic's workstation database role cannot insert into the ChartAudit trail, pelorafile-save should refuse the save before it writes anything. It should exit with code 10, leave the archive folder for the patient uncreated, and leave the scanned images in the scanner folder. Its error output should name ChartAudit and INSERT so the administrator knows which grant is missing. Otherwise a chart can end up filed with no audit entry for it.

There is already a check that a server which is down stops pelorafile-save before anything is written. The case I want to cover is narrower and easier to miss: the server is up and reachable, but the workstation role has no INSERT on ChartAudit. If the permission only shows up when the audit row is written, the pages are already in archive/00/00/00/43 and the scanner files may already be moved. That leaves a chart with no trail entry. So the save has to probe, before it touches the archive, whether the configured role can insert into ChartAudit, and fail with the same exit code 10 used for other setup refusals. The message should carry both "ChartAudit" and "INSERT". Probably the cleanest probe is a privilege query such as has_table_privilege against the current user, because a trial insert that is then rolled back would be more fragile. I still need to check where the existing preflight for an unreachable server lives and add the probe next to it.

The test builds this situation itself. It creates the index with create-index and adds a LOGIN role named after the database. It revokes INSERT on ChartAudit from PUBLIC, which probably matters only if the schema grants to PUBLIC. Then it writes a conf file pointing at that role and runs a save for patient 43. It asserts exit code 10, that the stderr text names the table and the privilege, that the archive path does not exist, and that scanner/1.jpg is still there.